When the hero picks up an item whose definition asks for a pick-up message, the notice that rises above the hero always draws its icon from the item icon sheet. It uses the item's graphic number and extra number but ignores the item's graphic kind. An item drawn from the block chip sheet, a character sheet, the 30-row sheet or a character bitmap therefore shows the wrong picture in its notice. The notice should show the same graphic the item itself uses, for every graphic kind, so players see what they actually picked up.

Today `cStageWorld::ApplyItemEffect` calls `hero.ShowMessage` with the item's name, `m_sGraphicNo` and `m_sGraphicSub`. That goes through the stage services' `ShowHeroMessage` to `ShowHeroNotice`, which builds a `KIND_ICON` message window. It sets `strText` to the name, always sets `nIconKind` to the constant `GRAPHIC_ICON_ITEM` (2), and puts n and e into `nIconSheet` and `nIconNo`. The definition's `m_cGraphicKind` never reaches the window. So the cell is chosen as if every item lived on the item icon sheet, and any other kind draws the wrong graphic.

The fix is to carry the kind along the whole path. `ApplyItemEffect` passes `m_cGraphicKind`, `cHero::ShowMessage` takes (kind, n, e), the virtual `ShowHeroMessage` and its stage override take the same, and `ShowHeroNotice` sets `nIconKind` from the argument. The fixed constant then has no users and can go. The window already has a kind slot for its icon, so the drawing side should pick the sheet and cell per kind the way it does for the item itself. I don't have to teach the message window anything new, only stop overwriting the kind.

I could simply add a kind parameter beside the text, but I'm dropping the text instead. The header already describes the notice as the item's graphic drawn as a 16 x 16 icon. The name is probably never drawn by this window kind, so keeping it would leave a parameter that nothing reads. That should be confirmed in the icon window's draw path before removing it. With the string gone, the services header no longer needs `<string>`. The base `ShowHeroMessage` comment should now describe the icon's kind, number and extra number rather than "text and two display values".

Other code has to follow the new signature. The recording fake of the stage services should log hero id, kind, n and e instead of the name, and any test that checked the logged name needs a look. Existing message-window tests that call `ShowHeroNotice` or `ShowHeroMessage` with a name string should switch to passing kind 2, which keeps their meaning.

The new test goes through `ApplyItemEffect` rather than calling the notice directly, so the wiring from item definition to window is covered. It uses a hero with some HP, an active item with a nonzero graphic number and `m_bPickMessage` set. For each kind from 0 to 4 it applies the effect, runs `UpdateMessageWnds` once with a recording media installed, and checks that exactly one blit happens. It also checks that blit's source sheet, source x and y, a width of 16, and whether it was stretched. The expected cells are: kind 0 with n=16, e=1 gives (64, 32) scaled; kind 2 with the same numbers gives (32, 16) unscaled, which is the old item sheet behaviour; kind 4 with n=1, e=17 gives (32, 32) scaled. Having both scaled and unscaled cases shows that non-icon sheets are shrunk to the icon size rather than copied.

For edge handling, the test clears `g_Database.m_vBmpCharaExc` so the character-bitmap case doesn't depend on loaded data, and restores it afterwards. It clears `m_listMessage` between cases so each frame draws a single window. It also reinstalls the null services, the scene pointer and the normal media at the end, so later tests see the state they expect. The notice's position and 30-frame lifetime stay as they are; only the source of the icon changes.